When a publish check cannot write the platefeed index (for example the server refuses it), the status line should say so and keep saying so. The recipe's own file may already be written, but the old index should stay so subscribers never see a half-published change. The error should stay until a later check succeeds, and it should not look like work is still running: the busy bar belongs only to an active publish or import.

Today `MainWindow::setPlatefeedStatus` takes only a text and shows the busy bar whenever that text is non-empty. It was built for "Publishing …" and "Updating …". An error left behind after a check would therefore sit next to a running busy bar, as if something were still happening. After the manager is set, the controller also refreshes the window only from `statusChanged`, passing the signal's text. When a check ends without a new status text, the window never learns that the work has stopped. I'll give `setPlatefeedStatus` a `busy` argument, defaulting to true so other callers keep their behaviour. The controller will compute it from `isPublishing() || isImporting()` and read `statusText()` from the manager rather than trusting the signal argument. It will also refresh on `publishedCheckFinished` and `subscribedCheckFinished`, so the bar drops when a check ends. `isPlatefeedBusyShown` lets tests see the bar.

The manager side still needs a look. It has to leave "ERROR, unable to update platefeed." as its status after a refused index write instead of clearing it, keep the old index untouched, and clear the status on the next good check. The round-trip test pins this down. A guarded server marks `version.plist` read-only, and an edit is published. The test expects the error text, the recipe plist carrying the new name, and the index entry unchanged. It then switches back to the normal server and expects an empty status and a changed index entry. The shell test checks that the bar shows while "Updating Green Tea..." is shown and is hidden once the import ends.